The user-guide tests hard-code the two orientations. One test lists the vertical and horizontal window titles by hand, and another walks the vertical and horizontal cases to check that the guide names each settings file. Elsewhere the code is moving toward a single table of orientations. These tests should cover every orientation the program knows, read from that table, so that adding or changing an orientation cannot leave its title or settings file out of the guide unnoticed.

Right now MessagesOfTheRunAndTheTitle builds a fixed array of texts. It holds the run's failure messages plus ApplicationTitle for Vertical and for Horizontal, and checks that the guide quotes each one. NamesTheSettingsFilesTheProgramUses loops over a literal pair of Vertical and Horizontal, loads a DimensionSession in a temporary folder and checks the settings file against the guide. Both lists duplicate knowledge that now lives in the orientation traits table. The command-line parser, the help-text test and the construction frame already iterate AllOrientations or read Traits. A third orientation added there would silently escape these tests.

I'll turn the fixed array into a std::vector holding the orientation-independent messages. After it I append traits.title for each entry of AllOrientations(), which replaces the two explicit ApplicationTitle calls. This assumes traits.title is the same text ApplicationTitle returns, which I should confirm. The settings-unwritable headline still uses the vertical file name only. That is fine because the test checks only the headline wording, and it stays unchanged. The settings-file test loops over the traits and passes traits.orientation to DimensionSession. The rest of its body stays as it is.

What the tests should pin down: each title in the table is non-empty and quoted in the guide. Each orientation's session places its settings file inside the given folder, and the guide names that file. The existing ASSERT_FALSE on empty text now also guards against a table entry with no title.